The fake datasource plug-in used in tests has no way to imitate a plug-in that blocks the main thread, for example one that waits on a peer with no time-out. Tests need a configurable way to make it hold the event loop for a controlled time. This lets them check how the rest of the program reacts to a stalled loop.

Today FakeDatasource can only emit datasets on request. start() schedules emitConfigured with a zero-delay single shot when the section has "emit". Otherwise it returns at once, and nothing it does ever keeps the event loop from running. To exercise watchdogs or other code that notices a stuck main thread, I need a plug-in that deliberately stalls. A fixed duration would make tests timing-dependent. So the stall lasts as long as a named file exists, and the test decides when to release it by deleting the file. A new section key, "holdLoopWhile", carries the path.

In start() I schedule a private holdLoop the same way as emitConfigured. It then runs on the main thread after start() returns rather than blocking start() itself. It logs "<name> holds the event loop" first so a test can wait for that line before acting. Then it polls QFileInfo::exists, sleeping 20 ms each time. If the file is already missing, it just logs and returns. The header comment documents the key, and a test should check both the log line and that the loop resumes once the file goes away.